On the photos page, clicking a column header in the local photo list does nothing. The form's handlers cannot react to header clicks at all, because the UI event layer has no event for them. Users expect a header click to re-sort the local folder's photos by that column. The event layer needs to report which column was clicked so the form can change the list's order.

Today the event layer's Wire function maps each Event to a wiring helper. Examples are WireDoubleClick, WirePageChanging, and WireGridEvent for the grid events up to MouseMove. EventName reads from a name table whose size a static_assert checks against kEventCount. No event carries a list view's header section click, so the photo page's binding for cListImageSource has nothing to hook. I'm adding a ColumnClick event after MouseMove, bumping kEventCount to follow it, and appending "column click" to the name table so the static_assert still holds.

The wiring helper casts the control to QTreeWidget and connects to its header()'s sectionClicked. Putting it there, and not in a mouse-press filter on the view, gives me the logical section index directly and leaves the rows' own clicks alone. The handler gets the index in args.column. If the control isn't a QTreeWidget, the helper returns false, like the other helpers do for a type mismatch. A test should bind ColumnClick on a tree widget, click a header section, and check that args.column matches that section. It should also check that wiring ColumnClick to some other kind of widget fails, and that EventName(Event::ColumnClick) returns "column click".